The console front end only notices status messages when they are written to one specific dialog control ID, so it depends on the launcher's resource IDs. Operations should report status through a status line of their own, and verbose runs should keep printing "Status: …" as they do now.

Right now ConsoleWindow::SetItemText overrides MemoryWindow's version. It stores the text, and when the id equals IDC_STATUS_LINE and the desktop is verbose, it prints "Status: " followed by the text. That check is the only reason this file includes resources/launcher_ids.h. PlayGame and its helpers set the status through mainWindow.SetItemText(IDC_STATUS_LINE, ...). Now they take a ui::StatusLine& instead, so the console needs its own status line and can drop the override completely.

I'll make ConsoleStatusLine::SetText print only when desktop_.options().verbose is set, and I'll delete the include. ConsoleWindow then has to expose statusLine(), and the CLI's MainWindow() has to return ConsoleWindow& so callers can reach it. The status text no longer goes into the window's items, so the test stops checking ItemText(1068). It should still check that the quiet window prints nothing, that the verbose window prints both lines in order, and that other item text (1063) is stored and not printed.